Which boxes accept dropped images is decided today by each control's object name and type. A line edit named "Edit1" through "Edit5" becomes a link-text slot, and a text box named "Memo1" becomes the message box. The main window's controls are being renamed to descriptive names such as "linkTextEdit1" and "messageEdit", so dropping files would quietly stop working. Any unrelated widget that happened to share one of those names would also start taking drops. I want drop targets to follow which controls the window actually designates, with names not mattering. The tests should prove this.

Today DropTargetOf looks at a widget's objectName and its Qt class. If the widget is a QLineEdit whose name is in the list "Edit1".."Edit5", it returns a LinkText target with slot index+1. If it is a QPlainTextEdit or QTextEdit named "Memo1", it returns Message with slot 0. Anything else, including null, gives None. DropTargetWidgetAt walks up from window->childAt(pos) until it reaches the window and returns the first ancestor that DropTargetOf accepts. That walk is what lets a drop on a plain-text edit's viewport resolve to the edit itself.

The window is dropping its "Form1/Edit1/Memo1" names for descriptive ones: "mainWindow", "linkTextEdit1", "messageEdit", "pageList" and so on. With the name table in place, no control would match after the rename, and drops would die silently. I could update the string table to the new names, but that keeps the real problem. Identity tied to a string the layout file and the drop code must agree on breaks on the next rename, and it lets any widget anywhere claim a slot just by its name.

So I want the window to say which widgets are targets. A small DropTargets object holds (widget pointer, DropTarget) pairs. add registers a widget with its kind and slot. of looks the widget up by pointer and returns None for unknown or null widgets. widgetAt keeps the same parent walk but asks of() instead of the free function. The slot now comes from registration and not from parsing a name, so the window passes 1..5 for the link boxes itself. The type checks go too, which means the image-drop source no longer needs the QLineEdit, QPlainTextEdit or QTextEdit headers, only QWidget. The main window has to own one of these, register its link edits and message edit, and use it in its drop handling; I still need to check that installDropHandling does this. A linear scan over a handful of pairs is fine.

There are edge cases. A null widget must not match even if something was registered as null, hence the explicit widget check in of(). Stored pointers can dangle if a control is destroyed, but the window owns these controls for its lifetime, so I accept that. A widget registered twice would resolve to its first registration. Nothing should do that, so I won't guard it.

The tests must pin the new contract. In the first test, a registered QLineEdit with LinkText slot 5 and a registered QPlainTextEdit with Message slot 0 report exactly those. An unregistered line edit deliberately named "linkTextEdit1" reports None, which proves a name alone grants nothing. A null widget reports None as well. Because names no longer identify the cases, each case carries its own label for failure messages.

The point-lookup test should keep its geometry but drop the setObjectName calls and register the memo and one link edit (slot 3). A point inside the memo's viewport must still resolve to the memo, and the link edit's point to the link. The unregistered title edit and empty space must give null.